The expected-values table in the DemoPrint test, SavesTheFormsAsPdfWithTheValuesInTheirBoxes, does not match the project's formatting. The trailing comments that name each PIT-36 field number, such as "11 surname", "69 revenue" and "193 rate", sit at two different columns: the rows for sample 17 line up at one column and the rows for sample 18 at another. The formatter wants the whole block at one column, so the file fails a format check. The comments should be aligned as the formatter expects. No test data or behaviour should change.

The test holds a table of rows. Each row gives a sample name, an output PDF name, a page number, the text expected on that page, and a box in which that text should appear. Some rows end with a trailing comment giving the form field number and sometimes a short label. At present the six rows for "17-wolny-zawod-wspolnie-z-malzonkiem" pad their comments to one column. The three rows for "18-praca-w-norwegii-i-niemczech" that carry comments pad theirs to a shorter column, because those row bodies are shorter.

The cause is the formatter's trailing-comment alignment. It treats a run of consecutive lines that end in comments as one group and aligns every comment to two spaces past the longest code in that run. These nine commented rows are consecutive, so they form one group. The longest lines in the group are the sample-17 rows for "Krawczyk", with the box {10, 111.5, 80, 10}, and for "9 730,00", with the box {160, 186.5, 40, 9}, which are equally long. Every comment should start two spaces after those lines end. The current padding looks like two separate hand-aligned groups, and the sample-17 comments also carry more spaces than the formatter would leave. I expect the formatter's output to differ from the file for that reason.

I could split the group, for example with a blank line or an uncommented row between the two samples, so that each block keeps its own column. That would add structure only to please the tool, and it would break the table's plain listing order. I could also drop the comments. They are useful, though, because they tie each expected value to a field number on the printed form, and a reader checking coordinates needs that link. The simplest fix is to let the formatter put all nine comments on the shared column and keep every row's contents exactly as it is.

There are few edge cases, but they matter. None of the string literals may change. "96 000,00" and "9 164,00" contain spaces, so I must not touch whitespace inside quotes. The Polish characters in other rows of the table must stay intact. Rows without comments, such as the PIT-ZG and PIT-38 rows around this block, must stay as they are, because alignment does not reach them. The sample-18 rows have the shortest bodies, so their comments now gain a lot of leading space. That is expected.

Other test sources probably need the same treatment in this change. The argument lists in the DemoPit36 hand-worked figures are being reflowed in the same style, where the formatter now packs tokens up to the line limit instead of keeping the hand-made pairs. The keyboard and screen-reader tests are changing too, but those are behaviour changes about where focus lands after opening and how result texts are counted. They belong to their own work and are not part of this reformatting.

This edit needs no new test. It is a check that nothing changed in behaviour: the DemoPrint test should pass exactly as before, with the same rows, pages, strings and boxes. The formatter, run in check mode over the file, should report no differences afterwards. That is the real assertion here.